Reading a large raw model through the distributed loader needs far more memory at its peak than the model itself. On a single rank in particular, the transitions are held in several full copies at once: while the list grows, while it is handed to its owner, while it is sorted, and while it is trimmed. Big files that should fit therefore fail. Separately, a vector whose length was fixed before later matrix lines added states is accepted, while the single-process tool brevan refuses it. The loader should hold about one copy of the transitions and refuse such vectors the same way.

Today `ReadRawDistributed` appends transitions one at a time into a vector that has to grow, and every regrowth briefly holds the old and the new array together. It then passes the vector through `Exchange`, which builds a fresh vector even when there is only one rank and everything already belongs to it. It calls `std::stable_sort` on the result, which takes a temporary buffer. Finally it calls `shrink_to_fit` after dropping duplicates, and that allocates yet another array of nearly the same size. Each of these steps roughly doubles the peak for a moment, and the peak is what decides whether a large file can be loaded.

I want to remove each of these copies where it is cheap to do so, rather than rework the loader as a whole. In `Exchange`, with `ranks == 1`, I swap the input into the result and return it, so nothing is copied. Callers should be checked for any later use of `transitions`, because it will now be empty afterwards. Before the matrix loop I reserve space from the byte count of this rank's matrix spans, divided by 6 (the shortest line "0 1 1" plus its newline) plus one. That is an overestimate, but pages that are never written cost nothing, so a single allocation is better than growing. Files written in order, as tovrat writes them, skip the sort: `std::is_sorted` with the same row-then-column comparison is a linear check, and only unsorted input pays for `stable_sort`. That path keeps file order among duplicates, so the later rate still wins. I leave out `shrink_to_fit` and accept the slack in capacity. The generator build now releases the transitions it has already consumed, and on one rank it fills its own CSR arrays, so the slack is probably short-lived.

The second need concerns vector lengths. A vector section takes its length from the matrix lines that come before it. If more matrix lines follow and add states, brevan rejects the vector. The distributed path never told the driver how long the vector was, so I record `part.lengths`: for each vector, the `lengthOf` of the span whose header is that vector's `lastHeader`, which is the same section that supplies its values. Vectors that never appear keep a length of zero. The driver then compares these lengths against the matrix size using the shared `WrongLengthText` and stops with the usual message. How `lengths` travels from `RawPart` into the model fields `lengthR` and `lengthP0` still needs a check.

There are a few edge cases. On a single rank the `owners` bounds are never consulted. A final line without a newline is covered by the extra one in the reserve. For empty shares the reserve is just 1. The duplicate-dropping loop is unchanged, so the repeated-transition semantics stay the same.

Tests should check several things. A one-rank and a multi-rank read of the same file should produce identical matrices. An unsorted file with repeated transitions should keep the later rate. A sorted file should load the same as before. A vector followed by matrix lines that add states should be refused with the "Vector R has … but the model has … states!" text. An absent vector must not trip the check.